Several test sources no longer match the project's automatic formatting. This one has hand-laid string lists and QTest data rows that the formatter wants laid out its own way, and other test files have the same drift. Whoever runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check flags these files. The test sources should be brought in line with the formatter's output so that running it on them changes nothing. The tests must check exactly what they check today: same rows, same names, same values.

This test file drives a small INI-style profile reader and writer through data-driven QTest cases. A shared `sample` QStringList holds eight lines: a comment, a `[Setting]` section with `Snap = 1` and `zorder=a,b`, a blank line, and a `[globalsetting]` section with `ini_online_id=me` and `empty=`. `lookup_data` feeds section, key, expected value and a found flag. `assign_data` feeds section, key, value and the full list of lines expected after the assignment. Right now each sample line sits on its own line. Each `newRow` chain puts all its string literals on one line, and the expected QStringLists wrap at arbitrary points.

The problem is the layout, not the behaviour. The formatter probably treats a run of adjacent string literals in a `<<` chain as a place to break, so it puts each literal after the first on its own line, aligned under the first `<<`. It packs brace-initialised string lists into aligned columns. So every pass over this file rewrites these blocks. The other test files show the same pattern: the registry rules clipboard rows, the date/time pattern rows, and a long `newRow` that gets split before its `<<`. So the right fix is to accept the formatter's output across the test sources, not to hand-tune each one.

I have two other options. I could turn formatting off around these tables, or change the style settings so that literal chains stay on one line. Disabling sections leaves islands that drift again. Changing the style settings would reflow the whole project to fix a handful of test tables. Taking the formatter's output as it stands is the smallest change and keeps one consistent rule. The result is less readable in places: the string columns split across lines, and the trailing `<< true` or `<< false` sits beside the last literal. I accept that cost for a stable format.

The content has to survive byte for byte. In "line breaks cannot add lines", the value `"a\r\n[x]\ny=1"` and the expected line `"empty=a  [x] y=1"` with its two spaces are the points of that case. A reflow must not touch the inside of a literal. "replace in place" expects `Snap=0` with no spaces, while the untouched sample keeps `Snap = 1`, and that difference also has to stay. The order of the eight sample lines matters too, because the expected lists in `assign_data` describe where a new key or a new section lands. Column packing changes only the whitespace between elements, not their order, but I'll read each list left to right, row by row, against the old version to be sure.

Nothing outside the tests needs to change, since no production code is involved. The same reformatting should go into the other drifted test files, so one pass covers them all and future formatter runs on the test folder come back clean. I should also make sure the new test files being added now are formatted the same way from the start.

No new test is needed. The check is that the existing data-driven cases still produce the same row names and pass as before, that `lookup` and `assign` see identical inputs, and that running the formatter again over these files leaves them unchanged.